The stall measurements printed by desktop_stall for the DVD authoring, FLAC measuring and burning situations cannot be judged on their own. A stall may come from the machine's own load rather than the library. The tool should first report a baseline stall with the library idle, so the other numbers can be read against it.

Today the tool goes straight into the video DVD situation after setting up `report` and `meter`. It prints one "NAME MILLISECONDS" line per situation, and each value is the longest gap past 5 ms between two timer ticks on the window's thread. That gap includes whatever the OS, compositor or other processes cost the window. Without a reference point, a 30 ms stall under authoring could simply be how this machine behaves, so the numbers can't be compared across machines or runs.

I'll add a first measurement named "idle" that reuses `meter.measure` with a start callback that does nothing but start a `QElapsedTimer`, and a done predicate that is true once more than 2000 ms have elapsed. This keeps the same tick-and-gap method as the real situations, and it needs no special code path in the meter. Two seconds is enough to catch the occasional scheduler hiccup. The header comment should say the first line is the idle baseline. Anything that parses the output by position probably needs a look.